Saving a track that has a label but no events writes track-name and lyric meta events into the note chunk. An empty track should be saved with nothing but its end of track, label or not, so that empty tracks serialize the same way every time.

Right now CMidiTrack::SaveSmf writes the label as a track-name meta event and a lyric meta event whenever labelHead_ is non-empty or labelTail_ is set. It does this even when events_ is empty, and in that case it just falls back to a first time of 0. So an empty track with a label produces a chunk that holds two text events followed by the end of track. Without a label, the same track produces only the end of track. The label is there to name the notes, so with no notes it has nothing to describe.

I'll add a check for non-empty events_ to the label condition. Inside that branch events_.front() is then always valid, so the empty-check fallback for firstTime can go away. I'll also add a comment explaining the rule. A test should set a head and tail label on an empty track and expect the exact bytes of the tempo chunk plus a chunk holding only the end of track. It should then clear the label before the later cases in that test that insert controllers.